The console fetcher has no way to use yt-dlp. It ignores any yt-dlp program the user configures, so it can read fewer sites than it could. Users also cannot tell from the command line whether yt-dlp is available at all.

The console run should honour a YtDlpPath setting in [Settings], the same way it already honours Quality, VideoHost and the others. The usage text should name that setting and report which yt-dlp it would use, with its version and path, or say that none was found.

Asking for --help or -h should print the usage to stdout and exit successfully. Today it is treated as a usage error.

Right now main() loads AppSettings only after the argument checks. When there are fewer than two arguments, or the first one starts with a dash, it prints the usage to stderr and returns 2. That same path catches --help, so asking for help looks like a failure. The settings are read later, just before ConsoleJobContext is built, and that constructor only takes the output folder, the video host and an overwrite policy. AppSettings is gaining a ytDlpPath field, where empty means "yt-dlp" on PATH. ConsoleJobContext is gaining a constructor parameter for it, so I have to pass settings.ytDlpPath through.

To report yt-dlp in the usage text, the settings have to be loaded before the usage branch, so I move the AppSettings/QSettings load up above it. I add a helpAsked check for exactly --help or -h as the first argument. Help goes to stdout and returns 0. Anything else that fails the check still goes to stderr and returns 2. Any other dash-first argument still gets the usage text with exit 2, so the earlier loop that consumes the known options has to leave only those two recognised here.

For the report I call FindYtDlp(settings.ytDlpPath) and print the version and path through TerminalSafe, because both come from outside the program. If nothing is found, I print a short hint instead.

I also update the usage line to list YtDlpPath among the settings used. A test should check the following:
- --help and -h exit 0 and write to stdout.
- A missing URL still exits 2 on stderr.
- The yt-dlp line shows the configured path when one is set and the not-found message when none is.